When the HTTP/1 codec receives a request or response head, the parser fills a header map that sits inside the parsed head. The Python wrapper then moves that map into a separate Python header-map object. That is a second hop for every message on a hot path. The header fields should be parsed straight into the map that the Python head object hands out, with no intermediate container. Parsing results and error behaviour stay the same.

Today new_request_head and new_response_head each call wrap_header_map(std::move(head.headers)). The parser first builds an http::HeaderMap inside RequestHead or ResponseHead, and the Python layer then moves it into a fresh HeaderMapObject. I want the Python-visible map to exist before parsing, so the parser fills it in place. The core head structs therefore lose their headers member. parse_request, parse_response, Codec::receive_request_head and Codec::receive_head gain an http::HeaderMap& parameter. In the wrapper I add new_head_fields(), which wraps an empty HeaderMap, and header_map_of(), which reaches the map inside a HeaderMapObject. The receive functions create that object before taking the codec lock. They pass its map down, and on Complete they hand the reference to the head constructor. I considered keeping a map inside the struct and swapping it, but a caller-owned parameter states ownership plainly and lets a host supply a map it already holds.

The constructors now take ownership of the passed reference. I wrap it in a Ref first so that an early nullptr return from method_str, target_str or alloc_record still releases it. On Failed and NeedMore the caller's Ref drops the partly filled map. The parser's contract already calls that map unspecified, so it is never exposed. The map's values are views of the block, and the block must be attached to the map, so I need to check that the parser keeps doing this. Tests should check header order, that Content-Length lines are dropped for requests and kept for responses, and that failure paths raise without leaking.